Document, sheet and card captures can only be cut along the corners that automatic detection finds. When detection picks the wrong edges (a shadow, the desk edge, a folded corner), the cut is wrong and the user has no way to fix it. Users want to adjust the four corners of the detected outline themselves and have the page or card cut and straightened again along those corners, so that a bad detection does not mean recapturing. The pages need a plain outline (top-left, top-right, bottom-right, bottom-left) to show and edit.

ImageProcessor can detect document corners with DetectDocCorners, and CutDocument and CalibrateCard cut using corners found inside the processing call. The library also has KELM_CutRequestedROI and KELM_CalibrateIDCard, and CutWith already takes a corner array with calibrate, autoIdentify and optimise flags. So the missing piece is a public way to pass in corners chosen elsewhere. I will add CutDocumentAt and CalibrateCardAt. They pack the image with PackedRgb and call CutWith with the caller's corners. Like the other entry points, they return null for an unusable image, null corners, all-zero corners (the library's "nothing found"), or a missing library function, and they log the same kind of debug message in that last case.

The library's eight ints are in an awkward order. Pairs 0–1 are top-right, 2–3 bottom-left, 4–5 top-left and 6–7 bottom-right. The UI works better with an outline in the order top-left, top-right, bottom-right, bottom-left. I will keep that conversion in two static helpers, OutlineOf and CornersOf, so callers never index the raw array. OutlineOf gives an empty polygon for null or all-zero input. CornersOf rounds with qRound and fills zeros when the outline does not have exactly four points, so a bad outline ends up refused by the all-zero check in the cut functions. Zero-filling needs std::fill and so the algorithm header.

The document and sheet pages will use these helpers. They fall back to CutDocument when there is no user outline, and the document page scales the outline to the preview size itself. A test should check that OutlineOf and CornersOf round-trip in both directions and keep the corner mapping exact. It should also check that all-zero or null corners give an empty outline, that a three-point outline gives zeros, and that the At functions return null for zero corners.